A player started from a terminal floods it with debug chatter: plugins, devices, what each key did. Only what is playing, balloons and real problems should show by default. The debug lines should appear only when the "log" setting asks for them, while a user's own QT_LOGGING_RULES still decides.

Today every diagnostic goes through qDebug, so the terminal shows it all, whatever "log" says. I want debug lines held back from the very start, which main() does with a filter rule. The settings are read only in App::qMain, so that is where I lift the rule, and only when m_settings.log is on. Setting the rules to an empty string clears my rule again, and an environment QT_LOGGING_RULES still takes precedence. The version banner moves here too, after readSettings, so it follows whatever filter is now in effect.

Anything the user must see has to stop being qDebug. In tightenDataFolder the report comes before the settings are read, and it is about changing the user's own files, so it becomes qWarning. A test should pin down two things. With log off, that warning still prints and plain debug lines do not. With log on, the debug lines print, including the version line.